The vibrato refresh timer fires once a second even when no audio device is running. With nothing draining the parameter queue, those ticks fill it up, and a later real change such as a master volume adjustment gets dropped. Ticks should not crowd out genuine parameter changes.

The vibrato refresh is driven by Audio's timerCallback with vibratoRefreshTimerId. It probably posts a parameter change on every tick so that the audio thread picks up a new vibrato target. The parameter queue is a fixed-size AbstractFifo of queueCapacity entries, and writeOne refuses a new entry when the queue is full. When no device callback runs, nothing reads the queue. So after about queueCapacity seconds it is full of vibrato ticks, and every later post is refused. A volume change made before a device starts is therefore lost. The fix needs a look at the timer path: the tick should keep its refresh off the parameter queue, or at least skip posting, while no device drains it.

The test uses OfflineEngine. It fires the timer three times queueCapacity, which is well past the point where the queue would fill, and checks that parameterFifo holds nothing ready. It then posts a masterGainId change of 0.25, renders one block, and expects masterGain.target to equal 0.25. That pins down both halves: the ticks leave the queue empty, and a later real change still arrives.